Looking an aircraft up by registration behaves differently depending on where it happens. Stand options, live-traffic identity and parked-traffic entries match only the exact spelling given, so a registration that arrives without its country prefix's dash is not found there, although other places find it. The live path also overwrites the aircraft's type, and its airline when both database names are empty, with blanks. Every look-up by registration should try the same spellings in the same order and fill in names the same way.

Today the spelling order lives in a private helper, lf_visitSpellings, in the registration source. Outside it, gf_findRegistration uses it, but callers either call gf_lookupRegistration on the raw string (gf_addParkPosOption, lf_identityFromRegistration, lf_entryAircraft) or loop over gf_registrationVariants, building a vector of strings for each look-up (lf_matchRegcode, and lf_registrationRecord in the conversion writer, which repeats gf_findRegistration). The rule for copying database names is written out three times: lf_takeDatabaseNames, an inline copy in the stand code, and an assignment in the live path that takes hit->type even when it is empty.

I move the visiting template into the header as gf_visitSpellings so that lf_matchRegcode can search its livery map for each spelling without the vector and stop at the first hit. The other callers switch to gf_findRegistration, which already returns nothing for an empty registration, so their own empty checks can go. I add one gf_takeRegistrationNames with the rule where an empty field keeps the old value and the operator wins over the airline. The stand code fills a scratch AcHead to reuse it. gf_registrationVariants stays for callers that want the list.

Spellings are tried only for registrations of five or more characters that do not start with 'N' and have no dash: the dash after two characters, then after one, then the raw string. A test should pin that order, the stop at the first hit, a dashless registration now found by the stand and parked paths, and that empty database fields no longer blank a live aircraft's type or airline.